A crawl always identifies itself with the program's own agent text, "Tessaly/" plus its version, and nothing else. Site owners often need the crawler to announce a different name, for example one their robots rules or logs already know. A map profile should be able to set the agent text the crawl sends on every request. When a profile leaves it empty, the crawl should keep sending the program's own text.

TMapProfile holds per-profile crawl settings through the TESSALY_PROP macro, with SitemapAddress as the last text setting. Nothing in it says what agent text to send, so the request code probably always sends the fixed program text. I add a UserAgent text property alongside SitemapAddress, backed by a new fUserAgent string. Empty keeps its meaning of "use the program's own text," so old profiles and defaults behave as before. I choose a plain string over an enum of presets because any crawler name is allowed. The comment notes that the first word names the crawler, since robots rules probably match on that word.

Other places have to change too. The profile property table needs a TEXT_PROP(UserAgent) entry so the value is saved and loaded. OpenProfile has to reset the field to empty before it reads a file, so a value from the previous profile does not carry over. The request-building code, probably through HttpRequestOptions, must send the profile value when it is set. A scripted crawl test should check that both the page and the link it follows carry the right User-Agent header: TessalyAgent() when the profile is empty, and the profile's text verbatim when it is set.